When a blob's first word is not the expected magic, the error message should report exactly the value the check compared against. Today the magic is read several times in different ways, so the printed value may not match what was actually tested.

Today read_blob builds a second, one-word WordReader over the same buffer just to call next() and compare the result with blob_magic. On a mismatch it reads the same four bytes again with memcpy into a uint32_t for the message. On success it calls in.next() a second time only to skip the word. WordReader probably applies its own byte order, while memcpy gives raw native bytes. Because 0x01010101 reads the same either way, the comparison works, but the message can show a value different from what was checked. The code is also harder to follow.

I will read the magic once from in. If less than one word is left, I use 0 as a placeholder, since it cannot equal blob_magic. I then compare that value and print it cast to uint32_t. The "too short" branch has to test length < 4, not in.left(), because the read has already consumed the word. A real zero magic in a long enough blob is still reported as wrong magic 0x00000000.

Tests should cover three cases. A 0–3 byte blob gives the too-short reason. A wrong magic with distinct bytes prints the value next() returns. A correct magic followed by nothing reaches "block count N cut by the end of the blob".